A backup of the tracker's settings can hold values that no configuration sentence can carry, such as a value with a comma or a line break in it. Restoring such a backup today cannot give these values back, and it does not say which ones are lost. The backup should mark each such parameter with the reason. Restoring it should then name those parameters and reasons.

Formatting and restoring with many names should also stop slowing down as the number of settings grows.

Today formatSettingsFile writes every parameter as "Name = Value", with comment lines for the date, Address and Hard. Those header values are written raw, so a line break in a value can break the file. parseSettingsFile skips every comment line, so nothing in the file tells a restore which values were left out or why. The only look-up is findSetting, a linear search. Calling it once per name over the whole dump makes the work quadratic, which the new manyNamesTakeLinearTime test is meant to catch.

In the header I keep the struct SettingsFile and add a notRestorable list of "Name: why" strings next to problem. A backup writes an unsupported value as a comment ending in "(not restorable: why)", and the parser collects those notes. The header's "# Address = ..." line can repeat an entry, so the parser keeps only one note per name. I add a SettingLookup class, built once over a list, that hashes each name to its first index. It keeps findSetting's first-entry-wins rule by inserting indexes from the back, so the earliest index of each name is kept. It holds only a reference, so the comment must say the settings have to outlive the lookup unchanged. Tests should cover a value refused over a comma or a line break, reading those notes back, and how lookup time grows with many names.